The desktop shell's Qt window back end is bound too tightly to the rest of the framework. The Qt application itself watches the session's end signals on its own thread, checks for a usable display, and is the only place that knows the Qt shell and notification plugins. We want the window back end to be something the shell can load from beside its own executable, and something a test program can link directly instead. Back-end-neutral work should happen before any back end is chosen, and the back end should hand out its own plugins when asked by name.

Right now `QtApp::build` calls `watch_session_end`, which asks `platform::watch_session_end_signals` for a descriptor. A `std::once_flag` then makes sure one detached thread per process blocks on `wait_session_end_signal` and forwards each count to `session_app()`. After that, `build` fails early if `probe_display` reports no display. Both steps are generic. If the Qt code becomes a separately loaded library, they would start too late or in the wrong module. The signals need watching from the moment the build begins, and the display check is probably better made by the side that decides whether to load a window back end at all.

So I move the thread and descriptor handling into a framework-level session-end module, whose watch starts with the build. `QtApp::watch_session_end` shrinks to registering a handler through `on_session_end` that still routes to `session_app()`, so the last-built application keeps getting the signal. Where the probe sat, I install the message output instead. I'm assuming the display check now happens earlier, outside the Qt app, and that still needs confirming. I also add an override, `make_backend_plugin`: "shell" and "notification" return the Qt implementations, and any other name returns nullptr. Callers must treat null as "this back end has nothing for that name". The declaration goes into the header as an override of the App interface.

Elsewhere, the helper test program tells its builder to use the linked-in `build_desktop_app` rather than the shell's library. The shell test layout copies `tavrel-window.so` next to the copied shell, because the shell looks for its resources beside its own file. Tests should check three things. A session-end signal still reaches the application even when the loop thread is blocked. The plugins by name come back from the back end, with null for unknown names. And a shell run finds and loads the window library from its own directory.